The counting pass — reuse a known line count for an unchanged file, otherwise count it, report read errors, then close it — is written out twice, in RechercherPeriode for the journal and in CreerLogFinal for the extract. The two copies can drift apart. I want one shared behaviour for both, with the same results and the same error messages as today.

Today RechercherPeriode and CreerLogFinal each repeat the same steps. They ask LignesConnues with the path and the fingerprint, and if that gives nothing they call CompterLignes. They return a failure if ErreurLecture is set, and otherwise they call Fermer. I'll pull this into a private member of ModuleVEK that takes the LecteurTexte, the path and the optional EmpreinteFichier, and returns an optional count. An empty result means a read error, and each caller turns that into its own Resultat::Echec with its own message and Raison(). The header comment has to spell out the asymmetry. When the count is reused, the file stays open and ready for the main pass. When the count is read, the file is read to the end and closed.

I keep it a member because it needs comptes_ through LignesConnues. Using one helper keeps the order of checks the same: the error check comes before Fermer, so Raison() is still meaningful afterwards. Tests should cover three cases for both callers: a remembered count with no reread, a fresh count, and a read error giving the same messages as now.